When writing an upgrade image fails, the caller only gets -1 and has no way to tell the user why: the file could not be opened, the write failed, or the final commit failed. Writing should report a readable reason. It should also know which files the command read, so the output cannot quietly overwrite one of them. Separately, a hex file should be convertible into a flash image in strict mode.

Today writeFile opens a QSaveFile on the path, streams the image through write, and commits, returning -1 at any of three points with nothing else. The save-file approach keeps a failed write from truncating or destroying an existing file, but the CLI cannot say what went wrong. It also cannot guard against the output path naming one of the inputs. Rather than add error strings and input checks here, and then again in every other command that writes a file, I route the write through the shared output::write helper. It takes a callback that writes to a QIODevice, plus the list of input paths, and returns an empty string on success or a message on failure. writeFile keeps its 0/-1 return so existing callers still work. An optional QString pointer hands back the message, and the input list is passed through. I still need to check that output::write keeps the write-aside-then-rename behaviour the old comment described, and how it compares paths against inputs.

I also add a strict conversion. It starts from blankImage and reads the hex file in hex::Mode::Strict into the application and external windows at their offsets. Tests should cover: a successful write leaves an error string that is empty; an output path equal to an input fails with a message and leaves that file intact; and a null error pointer is accepted.